The particle unit tests only pass when they run in one particular order in a single process. The particle system list, the id counter, the spiral's seeding and angles, the random generator and the frame clock all carry over from one test to the next. A test that expects the first created system to get id 1, or a spiral that has not been seeded yet, depends on what ran before it. Every particle test, and the scene tests built on top of the particle code, should start from the state of a fresh process. Then they can be filtered, shuffled or repeated and still pass.

Today every case in the emission, lifetime, fountain, spiral, compaction and long-run groups is a plain TEST. The same holds for the list, memory, sort and draw groups in the neighbouring files. None of them does any setup. Each one calls particle_system_create, frame or random_seed against whatever the earlier tests left in the module globals. Some tests say outright that they need a clean start. ParticleList asserts the first creation returns 1. Spiral's seeding test sets testplatform::now_ms to 777 and expects exactly two draws, which only works if no spiral has been seeded yet. Lifetime and Emission read s->particles[0] expecting a fresh pool. Under gtest_shuffle, a narrow filter or gtest_repeat these break, or worse, pass for the wrong reason.

The cause is that the particle module keeps its state in process globals: the system list head, the next id, spiral_yaw and its partner angle, the seeded flag, the random generator and the frame clock values. The tests share that state without resetting it. The fix belongs in the tests. The module behaves like that on purpose, and the tests should describe it from a known starting point.

I want one fixture that every particle test derives from. Its SetUp frees any existing systems and puts the particle globals back to their start-up values. Its TearDown frees whatever the test created. Calling a reset helper at the top of each test would also work, but one would surely be forgotten. A gtest Environment runs once per iteration of the whole test program, not once per test, so it does not help. Switching to TEST_F needs a fixture type named after the suite. I keep the existing suite names, Emission, Lifetime, Fountain, Spiral, Compaction and LongRun, as using-aliases of the one fixture. That way test names, filters and reports stay the same, and the bodies need no changes. The same pattern goes into the list, memory, sort and draw files. The scene tests get a subclass that first calls the particle SetUp and then resets the scene and settings globals, so a scene test that creates particle systems also starts clean. Its TearDown releases the heightfield before handing back to the particle TearDown.

There are edge cases. The memory tests count allocations through a replaced operator new. Any allocation or free in SetUp happens before the test body, so UpdateSortAndCompactionAllocateNothing still measures only its own calls. The fail_in counter must stay at -1 during SetUp, or the reset could trip the injected failure. I need to check that the file restores it. The EXPECT_EXIT case runs its body in a child process after the parent's SetUp, so it inherits the clean state. That is what its "record, array, 100 particles" count assumes. TearDown has to cope with systems whose creation was refused halfway, where the record was allocated but the pointer array failed. It should free only what is actually linked into the list.

The new header has to be included in every particle test file and in the scene test file. The build probably needs nothing new if it is header-only, but I should confirm that the test target's include path reaches the tests directory.

As for tests, the existing ones become the check. The whole particle and scene suite should pass under gtest_shuffle with several seeds and under gtest_repeat. Each of the id-sensitive and seeding-sensitive tests should also pass when run alone through a filter. The clearest cases are FirstCreationIsIdOneWithAFreshSpiral, RefusedTypesUseUpIdsAndLinkNothing and SeedsOnceFromTheClockAndStartsFromTwoDraws.